When I open a URL list in the editor, I can see each page's description, URL, last-modified date and size, but not when it was last checked or what that check found. Pages that keep failing run after run are invisible until I dig through logs. I want the editor to show each page's last check time and result, let me sort by both, and make repeatedly failing pages easy to spot.

The editor header today declares sorting by description, URL and size, and the table has five columns ending in "Changes By". The retrieval side keeps a per-URL status, read when a list loads and written when its retrieval ends. So the editor has to read that same status file, probably through the PageStatus type, rather than work anything out itself. I will keep a hash from URL to PageStatus, where a URL that is missing from it was never checked. A private readStatus fills the hash and statusOf looks a URL up in it. A public refreshStatus re-reads the file after the server rewrites it, then fills in the two new columns again. isFailingRow compares a row's count of failures in a row against the setting, so rows can be marked.

The column numbers move, so "Changes By" needs a named Column enum instead of the literal index 4. The window gets wider and the Last Checked date must never be cut off. I also add the two sorts to the header clicks and to the popup menu. Edge cases are a never-checked URL, which shows blank and sorts before the rest, and a status file that is missing. Tests should pin down the sort order, the failing threshold, and that refreshStatus picks up a rewritten file.